The read-ahead chunk reader gives the caller one chunk per next() call, even when its thread has already filled many more. The caller then pays a full handoff for every chunk: it publishes the counter, checks whether the thread is asleep, and maybe wakes it. It also runs its conversion loop once per 2048-byte chunk. When the reader is far ahead, the caller should be able to take the whole chunks already read as one contiguous stretch of bytes. The per-chunk cost should fall while the bytes, their order, the end-of-input signal and error reporting stay exactly the same.

Today the ring holds an array of Slot structs, each with its own bytes, count and error. Chunk k goes into slots[k % SLOTS]. next() returns one slot at a time. When holding_ is set, it stores taken = next_ and wakes the thread only if thread_target equals next_ exactly. Because each slot has its own CHUNK_HEADROOM, two neighbouring chunks never form one stretch of memory. That is why batching is impossible right now, not just unimplemented.

I want to lay the ring out as one byte array: CHUNK_HEADROOM up front, then SLOTS chunks of READ_CHUNK back to back, with counts and errors kept in parallel arrays. The last bytes of each slot then double as the headroom of the next one. The caller writes its carried-over bytes into that space, so it has to keep the previous chunk until it has the next. taken therefore becomes next_ - 1 instead of next_.

With runs in place, next() can return every whole chunk in [next_, filled_), capped at READ_AHEAD_RUN (8), stopping at a short chunk or at the ring's wrap point. MOST_CHUNK_BYTES exposes that cap. The conversion loop sizes its crossings array from STREAM_LOOKAHEAD + READ_CHUNK today, and that bound has to grow to MOST_CHUNK_BYTES.

Runs move taken forward by several chunks at once, so the thread's target can be passed over rather than hit exactly. The wake test becomes a signed difference, taken - target >= 0, which also holds across 32-bit wrap. A woken_for_ field keeps us from notifying twice for the same target. On the other side, the thread clears caller_waiting with exchange, so it wakes the caller only once per sleep.

In line nothing changes: one chunk per read. The test should check that the bytes come back identical in both modes. In line, the counts should be exactly whole chunks, one short chunk, then 0. Ahead, every count before the last two should be a multiple of the chunk size and no larger than MOST_CHUNK_BYTES. With a slow first caller that lets the ring fill, the largest run should reach the cap.